In View > History, walking through patches quickly with the arrow keys starts a read of the snapshot store for every patch passed. Each read runs to completion on a worker thread even though only the last answer is shown. With a large store this wastes work and delays the history of the patch the user settles on. While a read is running, only the most recently chosen patch should be read next, and that patch's history should be the one that appears.

Right now showHistoryOf bumps m_generation, then at once starts a QtConcurrent::run of ReadStoreHistory with a new QFutureWatcher. When each read finishes, showRows compares its generation and drops stale answers. Staleness is already handled, but reads cannot be cancelled part-way, so every patch walked past still costs a full store read. The answers come out right. The cost is wasted worker time, and the final patch's read shares the global thread pool with all the earlier ones. Cancelling the future would not help, because a running run() cannot be stopped. What I will do is queue instead. I will keep an m_reading flag and an m_waiting flag. A request made during a read only records itself, since m_request already holds the newest request. When the running read finishes and something is waiting, I will start one read for the current m_request and skip showRows. I will move the start into a startReading helper so the finished handler can call it again. Because of this, the worker lambda must capture m_request at start time rather than the original request argument.

showHint has to clear m_waiting, so a finishing read does not start another one after the panel has switched to a hint. The empty-root path never starts a read, so it is not affected. The generation check still guards showRows. The header comment needs updating to say that requests wait rather than replace. In the test, I will click several rows in quick succession, ending on GT 003. Then I will check that the heading and the three rows belong to GT 003.